When the widget tree is rebuilt and the focused control disappears or can no longer take the focus (for example it is removed or disabled), the focus falls back to the window. The person loses their place, especially keyboard users. The focus should stay near where they were. If a question appeared in the control's place, its default answer should get the focus.

Today `TreePlace` remembers only the key of the focused widget in `focused_`. `restore` hands the focus back only if nothing holds it and a widget under that same key still exists, is focusable and is enabled. In every other case the focus goes nowhere. Keys survive a rebuild where positions in the tree do not. So instead of storing an index, I will have the capture remember the keys of the focusable, enabled neighbours, nearest first, before the focused widget in `before_` and after it in `after_`. The count on each side is capped so a long list stays cheap. I need `<vector>` for this, and the class comment must describe the new rule.

On restore, if the old target is still there and can take the focus, it gets it as before. If a default answer has appeared (a function in the focus header), I leave the focus to it. Otherwise I look for the nearest remembered earlier neighbour that still exists and focus the control that now follows it. That is either its replacement in the same row or the next control. The later neighbours probably cover the case where nothing earlier survives. Empty keys are never recorded as neighbours. The capture and the restore must key widgets the same way, so the capture now also keys widgets that are merely focusable and enabled. Tests should cover a removed focused row, a focused control that becomes disabled, a question appearing, and a focused first control.